The training screen can't give audible feedback on answers. Only three sounds are playable today: two "oto" clips and a "pipo" chime. A right answer and a wrong one should each have their own sound, "oto/seikai.wav" and "oto/fuseikai.wav", so a player knows the result without looking.

Right now PlaySound maps kinds 0 to 2 onto the kSoundFiles table of paths below ProgramDir. Any other kind keeps soundFile_ from the previous call and plays it again, or nothing before the first call. The range check is the literal `kind <= 2`. So extending the table alone would leave kinds 3 and 4 falling into the replay branch. I'll append the two files and derive a kSoundKinds count from the array size, so the bound follows the table instead of a magic number. Appending keeps the indices of the existing kinds unchanged.

Negative kinds and kinds of 5 or more should still replay the last file. The header comment listing the kinds needs the two new entries. The practice settings and the training hooks are changing alongside; whatever reports an answer probably calls PlaySound with 3 or 4, and that still needs a look. A test should pin down that kinds 3 and 4 play their own paths and that 5 replays the previous one.